The composer only offers the 1X window. We want a zoom view: a magnified copy of the sample in which the logo and text lines can be selected, nudged with the arrow keys (Shift+arrow included) and dragged, just as on the main window. Arrow-key nudging has to work in the zoom view even when one of its controls holds the focus, as it already does in the main window. The first zoom view should be ready by the time the main window finishes loading, so that opening it does not stall, and it should match the item the window selects at start-up.

Today the main form owns a private nested key-preview class. It is an application-wide event filter that waits for KeyPress events on widgets. It takes the first widget a key reaches: the focus widget, or the form itself when nothing has focus. If that widget belongs to the form's window, it calls Form_KeyDown with a window key code and a shift state. The helpers keyCodeOf, which maps only the four arrow keys and gives 0 for everything else, and shiftStateOf sit in the file's anonymous namespace. In load, the form builds the filter and installs it on qApp. All of this is tied to QuorvelMainForm, so a second window cannot use it.

The zoom view needs the same behaviour for its own controls. Copying the nested class would leave two filters that have to stay in step. I will move it into its own header as a standalone KeyPreview that takes its owning window and a callback receiving the key code and shift state. The form then passes a lambda that forwards to Form_KeyDown, and the zoom view can pass its own handler. The key-code and shift helpers go with the class, since only it needs them. Installing the filter on the application probably happens inside the new class now, because the form no longer does it. I need to check that it is installed exactly once and removed when its parent is destroyed, as the header comment on m_keyPreview promises. The check that the receiver's window is the owner must stay, or with two windows open a single key press would reach both handlers.

The zoom view has to be set up during start-up. I will give the form a std::function hook, set from outside and declared in the header with its include. load runs it after SelItem has been defaulted to Logo. The running order matters: the zoom view's selection display reads SelItem, so preparing it earlier could highlight the wrong item, or none. The hook is optional, and an empty function is skipped, so the form still loads when nobody has set it.

Other things change alongside. The header loses its forward declaration of the nested class and declares the standalone KeyPreview instead. The canvas gains a scale and a border width so the zoom view can draw the sample larger. Logo items can be stretched, and canvas items repaint when they are resized or enabled. The nested class's eventFilter needed QApplication and QKeyEvent; their includes may now be unused here and need a look.

Tests should check three things. Shift+Left typed into a focused control of the main form still reaches Form_KeyDown exactly once, with the right code and shift bits. Keys sent to another top-level window do not reach the form's handler. The preparation hook runs once, after SelItem has its default, and load succeeds without it.